The latest-line file is always replaced on a thread of its own. Some callers, such as a fuzz target that runs on one thread with the in-memory file system and its own clock, must stay on the caller's thread. The file should be able to work that way too, with the same guarantees about landing lines and reporting outages.

Today LatestLineFile starts a writer thread in every case. It only writes inline when no thread could be started, and the inline_writes flag in Shared records exactly that fallback. So the inline path already exists. I can let the constructor take a choice, own thread or caller's thread, with the own thread as the default so current callers keep their behaviour, and set inline_writes from it. That is better than adding a separate object or a test-only hook. ReceivePath::Start then needs options to pass the choice through, and probably the log's unwritten limit along with it, so the single-threaded fuzz target can drop its mutex.

The test has to pin down the inline contract. A line is in the file by the time Hand returns. A refused replacement is reported once, before the Hand that saw it returns. Later lines are held, and only the newest lands. Flush reports false while replacing still fails, then true once it works, with the newest line in place. Recovery is reported exactly once.